The game now shows a logo at start-up, for about 5.6 seconds of simulated time, and the pen does nothing until it is gone. The scripted end-to-end tests were written for a start-up with no logo: each script waits 3 seconds and then drags pieces, taps buttons or presses keys. Those early actions now arrive while the logo is still up and are lost, so the tests no longer exercise what they claim to. Every test script should wait out the logo before it starts, and the tests should again check settings, history, restart and shutdown against a game that is actually showing.

Every test in this file builds a Script and runs it against the game under simulated time. Nearly all of them begin with Wait(3000) and then act right away. The move test drags 26 to 37 and 92 to 81, presses BACK, and sends Ctrl+Z, Ctrl+Y and Ctrl+Q. The restart runs tap a button or quit. The computer-thinking test drags and then quits 400 ms later. The first-run test only waits 3000 ms and then reads the stored settings. The 3 seconds assumed the board appears almost at once.

Now a logo is shown first, for about 5.6 s of simulated time, and pen input is ignored while it is up. A drag at 3000 ms lands on the logo rather than a square, so the history the tests expect would never be written. I don't want to reason about whether keys like Ctrl+Q are honoured during the logo, so I want every script to begin only after the game is really showing.

I could change each 3000 to 9000, but that would hide why the number grew and scatter the logo's length across many call sites. Instead I'll add one constant, kLogoMs at 6000, which gives a small margin over the 5.6 s. A Script method, AfterLogo(), will wait that long, and its comment will say what it waits for. Each script then reads as "after the logo, wait 3000, then act", and the existing 3000 ms keeps its meaning of letting the board settle. If the logo's length changes, only one number needs editing. I'll apply it to every Run in the file, including the second and third runs of the restart test (the plain restart and the one with "--new"), because each is a fresh start-up with its own logo. I'll also apply it to the first-run test. That one does no input, but starting its 3000 ms from when the game shows keeps it checking the settings stored by a game that actually came up, not by one caught mid-logo.

Using simulated time for the wait brings in a second concern, in the message loop's Retrieve. Today, when nothing is queued and a timer is pending, simulated time jumps straight to that timer. If another thread is working while the clock is held (probably the logo's own preparation, or the computer's search), that jump would push time past work that should take none. So when the clock is simulated and Held(), the wait should instead block on the queue's wake condition for a short real interval (1 ms) and loop again. The other thread's finish arrives as a posted message that wakes the wait. This needs to be in place before longer scripted waits can be trusted.

There is one edge case in ClosingWhileTheComputerThinksLeavesNothingBehind. It quits 400 ms after blue's drag while red may still be thinking, and it accepts either outcome as long as ",26,37," sits at position 1 of the saved history and the exit status is 0. With the held-clock handling, simulated time should not run ahead during that search, so the 400 ms stays meaningful.

The tests themselves should stay as strict as before. TheFirstRunStoresTheDefaultSettings still expects a 32-byte settings value. The restart test still expects "2,26,37,92,81,0" after the second run and "0,0" after "--new". The damaged-values test still expects the fallbacks. What changes is only that each of these now runs against a game that has cleared its logo.